The bad-input test keeps a whole vector of the standard bar file's line texts just to look up two lines: the faulty line and line 1400. That duplicates data the generated bars already hold, and it depends on a line-list helper that exists only to support this. The test should take those lines straight from the bars it already has.

Right now the file builds StandardLines once by passing GenerateBars(TBarFileSettings{}) through LinesOf, which turns every bar into its BarLineText. Only two entries are ever read. WithLine uses StandardLines[FaultyLine] to find and replace that line in StandardText. The comma-locale case uses StandardLines[1400] to pull field 6 for the expected price error. I will keep the generated bars as StandardBars and call BarLineText on the one bar I need at the point of use. With that, LinesOf has no callers here and can be removed from the shared test header, though I still need to check that no other test uses it.

One subtlety: WithLine currently binds a const reference into the vector. Once BarLineText returns a temporary, it can hold a std::string value instead, though the reference would not dangle, since a temporary bound to a const reference lives as long as the reference. The GetField call just takes the temporary inline, and that is fine because it is converted to std::string straight away. The behaviour should not change. The same text is produced, so StandardText.find still locates the unique faulty line and the expected messages stay the same. The existing cases are the check that this holds.